Several test and source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early where the content would fit on one line. The auto-formatter's output disagrees with what is checked in. These files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the table entry for the AnswerHeadParser case with two Content-Length fields and chunked coding is split after R::bad. The status 200 then ends up on the continuation line with B::chunked and 0. The formatter's fill rule places 200 on the first line, which fits, and moves only B::chunked, 0 to the next line. The expected verdict, status, body kind and length stay the same, so what the test checks is unchanged. Only the layout differs.

I run the formatter over the whole set of touched files instead of hand-editing this one entry. The same drift shows up in the proxy session refusal cases, the Squid pipeline cases, the early-answer remote's constructor, an async_read call, and the PairTimeouts deadline_.arm and deadline_.wait lambdas. Each is a line whose breaks are added, removed or moved to match the formatter. No behaviour changes anywhere, so no new test is needed. The existing suites should pass unchanged, and the formatting check should pass on these files afterward.